The host's HTTP side gives every open connection its own thread of the HTTP library and refuses a client address's extra connections once it holds a fixed number. A crowd of slow or idle clients therefore ties up threads doing nothing. A busy but honest client can also be refused outright. I want connections that are still sending their request, or sitting idle between requests, to cost only a socket and a small buffer. Only complete requests should occupy threads. When bounds are reached, the oldest waiting connections should give way, not the new one. All connections together must stay within what the process's descriptors allow.

Today WebServer sits on libmicrohttpd. Each connection is given a library thread, which reads the header and body, feeds the body through TakeBody, enforces the header deadline and body rate via ConnectionWatch, and then runs the page itself as a coroutine through the PagePool. The settings allow connections_per_address = 32 and max_connections = 1024. Anything beyond those is refused at accept. The cost is a thread per connection for the whole life of the connection, including the time a client spends dribbling its header or idling on keep-alive. A per-address refusal also punishes the newcomer instead of whoever is hogging the slots.

I mean to take the connection side out of the library and put it in a ConnectionLoop of our own. It is one event-driven thread, probably on epoll, that accepts, reads the header and body, and applies the header deadline and the body limits of request_body.h. When a request is complete it hands an HttpExchange to a pool of worker threads. The worker runs Route as before: redirect, registered page or static file. It then writes the answer straight to the socket and gives the connection back for its next request. I considered keeping libmicrohttpd in another threading mode with tighter limits. That still leaves the library owning framing and eviction policy. The bound I want, closing the oldest waiting connection of that address or of all to admit the new one, is not something its refusal-at-accept model offers. So the server loses MHD_Daemon, the Callbacks struct, TakeBody and the ConnectionWatch member, and gains a unique_ptr<ConnectionLoop>.

ServerSettings changes meaning. connections_per_address now counts only waiting connections and defaults to 1024. max_connections defaults to 0, meaning as many as the descriptors allow less a reserve for databases, fetches and files. A new workers setting, defaulting to 128, caps concurrent answering. write_deadline, defaulting to 30 s, is the only deadline while a worker writes: a browser that reads nothing that long is treated as gone. The header deadline is now counted from opening or from the end of the previous answer, so idle keep-alive falls under it. I'll expose connection_cap() so callers and tests can see the bound actually in force once Start has run. It returns 0 before that. port() stays as is, known before any request is read.

HttpExchange has to change with this. It no longer yields to the library between flushes. Its first flush writes the head and first chunk, later flushes write chunks, and a page that never flushes goes out with a length. A slow reader now blocks the worker's write rather than suspending a coroutine. That is acceptable with the write deadline in place. The edge cases to watch are these: ambiguous or malformed framing gets 400 and a close; bodies beyond the memory bounds get 413 for their own size and 503 for the host's; Stop must close waiting connections, shut down answered ones so their writes fail at once, and return only when every worker has ended.

Tests should cover the following. Port 0 reports the chosen port. With a small per-address bound, opening one more connection than the bound closes the oldest waiting one while the new one is served. A header that does not arrive whole within header_timeout closes the connection, both on a fresh connection and between keep-alive requests. A flushing page arrives as chunks and a non-flushing one arrives with a length. connection_cap never exceeds the descriptor-derived limit. Stop returns promptly with a page mid-write.